The recent-codeplugs list reads and writes the default application settings directly. When the settings file does not belong to this editor, the list still reads entries from it and writes its own entries into it. While that is the case, nothing should be read or stored, and the list should come back empty.

Right now Stored() and Store() each build a plain default QSettings, open the RecentCodeplugs group and read or write the Files entry. There is no check on whether that settings store is one the editor should touch. So the recent list can show entries from a foreign file and can write into it. The window settings code probably already knows whether the file is the editor's. I'll use its OpenSettings(), which returns a unique_ptr<QSettings> that is null when the file is not ours, rather than adding a second ownership check here.

With a null pointer, Stored() returns an empty list and Store() returns without writing. Callers then see an empty menu and their changes are quietly dropped. That matches the intent, and a short comment will say so. I still need to look at whether other QSettings users in the project need the same guard. A test should check that, with a foreign settings file, the list reads empty and adding a file leaves that file unchanged, and that with the editor's own file the list still saves and loads normally.